Multi-line text areas currently reach screen readers as nothing useful. They have no role description, no mapping to an editable-text role, are not reported as multi-line or read-only, and cannot be edited through the text interface. Users relying on assistive technology need to read and type into these areas the way they do with single-line text fields.

Right now the constants header knows the text-field role and the selected-text-range attribute, but no text-area role and no selected-text attribute. So the bridge's isText and isTextField checks never match a text area, and roleFor has nothing to map it to. The new role constant "AXTextArea" has to go next to the text-field role. It maps to QAccessible::EditableText, gets the description "text entry area", and counts as both text and a text field. In the state, it also sets multiLine, and sets readOnly when the value attribute is not settable. Writing through the value attribute, as replaceText does now, rewrites the whole text. For a large area that probably loses the caret and undo, so an "AXSelectedText" attribute constant belongs beside the range attribute.

When that attribute is settable, replaceText selects the target range and then sets the selected text. That is the same as the user selecting and typing over it. Elements without that attribute keep the current path: clamp the offsets and set the whole value. An empty range inserts at its offset. The role test table needs a text-area entry expecting EditableText. A test should also pin down that replacement goes through the selected text when it is settable.